The registry library currently does two jobs: it scans for problems, and it also repairs them, writes XML backups and restores those backups. Repair and restore should move into their own object that works on a library, so the scanning engine no longer carries that code. The repair tests need to follow, driving FixRegistry through that object and not through the library.

Today the tests in this file call FixRegistry on CRegistryLib, either on the fixture's lib_ or on a local lib built on a test registry. Other test fixtures in the project call more than FixRegistry on the library: LoadAsXml, LastRestore, SetRestoreUi, SetRestoreAreas, RegDelKey, and StringFromValueType as a static. All of these belong to repair and restore, not to scanning, so I am moving them onto CRegistryRepair, which is constructed from a CRegistryLib and reads its findings and services. The findings still go into lib_->Findings(), and scanning stays on the library.

This file has two cases to handle. The test on many values builds its own CRegistryLib over a counting registry. It needs a local CRegistryRepair on that lib, declared after the lib so it is destroyed first. The test on chains uses the fixture, so it calls repair_->FixRegistry. The fixture then has to own repair_, and that probably needs a look in the repair fixture header. repair_ must be reset before lib_ in TearDown, because it holds a reference to the library. Every assertion stays as it was: 30 fixed, at most 30 * 6 reads, 270 remaining value names, and well-formed chains. That is how the tests show behaviour is unchanged after the move.